On X11 desktops our windows don't behave like their Windows counterparts. Windows that have an owner still get a taskbar entry. Windows defined with only minimise and close buttons can still be maximised or resized by the window manager. After the embedded web view loads, any hints that were set can also be lost. Every window should keep a fixed frame with the right buttons, and owned windows should stay out of the taskbar, so the program looks and behaves the same as on Windows.

Right now `showWindow` just shows the window, fits its outer size and raises it. Nothing tells the X11 window manager which frame buttons to offer or whether the window belongs in the taskbar. I'll give `Window` a method that passes these hints to the fixed-frame helper in toolkit/x11.h. The minimise-and-close case comes from `definition_->buttons == TitleButtons::MinimizeAndClose`. Taskbar presence comes from `owner_`, because an owned Windows window has no taskbar button. `showWindow` calls this before `show()`, so the hints are in place when the window is mapped.

There is a catch with the web view. Once the engine view is started, Qt recreates the native window for GPU composition, and hints set on the old one are gone. So in `event()` I'll react to `QEvent::WinIdChange` and apply the hints again. I only do this after the first show (`shownOnce_`), so the early window-id churn doesn't run the hints before `showWindow` has applied them. A test should check, for owned and unowned windows, both the taskbar state and the allowed actions. It should check them both after the first show and after the frame's engine has started.